An oversized preferences file holding otherwise valid window bounds should be ignored when the first window opens. The window should open at its designed size with no alert, and the file should be rewritten fresh on close. This should hold for every unusable file, not only for the existing cases, so a damaged or foreign file never shapes the window.

Today PrefsClass::Load checks mPrefsFile->Length() against FileLimits::LargestPreferenceFile and returns false before reading, as it does for text that is not a JSON object. I am moving that limit into the read itself: ReadAll takes the limit, and Load raises IOException for an oversized file, just as for one that cannot be read. Because the outcome changes from false to an exception, the window-opening path must still treat such a file as none. That path should give no alert, use the designed bounds, and write fresh preferences on close. I still need to check how Window1's open path handles an IOException from Load, so that this case stays quiet.

In the BadPreferenceFile window test I add a case of good JSON bounds padded with blanks to one byte past the limit. Its size alone makes it unusable, so if those bounds ever reached the window, the failure would be visible. The existing loop checks only that no alert is shown, that the window is on screen and that fresh bounds are stored on close. I also assert that the window's content equals designedBounds for every bad file, which pins down that nothing from a rejected file is applied.